Some lines in the menu test file run past the column limit that the rest of the project is being formatted to. This makes the file inconsistent with the other sources and noisy under an automatic formatter check. The lines should be rewrapped to fit, with no change to what the tests do or assert.

The fixture's addMenu helper does a push_back of a make_unique'd host::HostMenu built from the title and moved items, all on one line. The edit menu setup in PrepareTrimsEditAndWindowMenusAndFillsTheTable breaks its initializer list mid-list, in a shape a formatter would not produce. The same sweep is rewrapping sibling sources: QtHost one-liners become bodies, long for-loops get their statement on the next line, wide arrays are rewrapped. The cause is consistent formatter output at a column limit around 100, not any logic issue.

I only rewrap. The push_back argument moves to its own continuation line. The edit initializer moves whole onto the line after the assignment, since it fits there once indented. Token order and string literals, including the escaped ellipsis, must stay byte-identical. That way the expectations on edit.items and the logged lines behave exactly as before. The existing tests passing unchanged is the check.